Dragging a lexicon word across the tree canvas is slow. Every pointer move repaints the canvas, and each repaint redraws the whole tree even when only a small strip around the old and new drag positions has changed. Building the see-through drag picture also costs more than it should. Dragging should stay smooth on large documents, with no change to what the user sees.

In paintEvent the canvas fills the lastPainted area with white, swaps its device into theCPort, and has the tree draw itself. Nothing tells the device that only that rectangle matters, so every node in the document is probably still rasterised on each move. I'll tell the device to limit drawing to lastPainted right after the fill, so draws outside it can be skipped cheaply. I still need to check that limitTo exists on the device type and clips correctly, and that the clip is reset before the device is reused. For the drag picture, createDragImage currently builds a mask with createMaskFromColor and a QBitmap, then applies setMask. Instead I'll walk the scanlines once and set pure white pixels to fully transparent. I'll then move the image into the pixmap, which lets QBitmap go. This assumes the image format has an alpha channel holding 32-bit QRgb pixels, so I need to confirm how the image is created.

The benchmark should be reworked to test this. It should drag a seven-node word between two visible leaves far apart, using visibleLeaves. It should abort if no drag starts or no node is ever hit, so that any drop in painted pixels per move reflects real repaint work.